Two editor screenshot tests each carry their own copy of the loop that counts pixels outside the scope area differing from the golden picture. If one copy changes, the two tests silently apply different rules. Both tests should share one definition of this comparison.

Right now the fallback-font test and the in-host screenshot test each walk a fixed 672 by 400 grid. They skip the scope rectangle at 16, 74, 549 by 200, since its picture moves, and count a pixel as differing when its largest channel difference is more than 40. The host test also declares scopeArea at namespace scope. The copies differ only in style, so a change to the threshold or the scope rectangle could easily reach one test and not the other. I will put a single inline helper in the shared test header. It returns the differing count and writes the compared count through a reference, and I will add cstdlib there for std::abs. The helper will loop over the image's own width and height rather than the hard-coded numbers. That is safe because both callers assert the golden's bounds equal the shot's first.

Each test keeps its own tolerance: one percent for the fallback test and three percent for the host test. That is why the helper returns counts instead of a pass or fail verdict. Both tests should pass exactly as they do now, so nothing new needs pinning down.